When the colour scheme or background changes in settings before the learner has answered, the study window repaints the word, reading and meaning all in the new font colour. That reveals the hidden reading and meaning. Answers hidden before a scheme change should stay hidden in the new background, and shown text should take the new font colour.

PaintWord, PaintReading and PaintMeaning only set a palette colour on PanelE, PanelT and MemoC. Nothing records what they were last painted with. A word is hidden by painting it in the background colour, so when ApplyColours runs it cannot tell hidden text from shown text. It simply repaints PanelE and PanelT in the font colour and resets the sentence colours to -1. The fix is for each paint function to remember its colour in a member (wordColour_, readingColour_, meaningColour_, starting at -1). I will also track the window's previous background in windowBack_.

ApplyColours can then call the same paint functions again. Anything painted in the old background gets the new background, and everything else gets the new font colour. The sentence colours follow the same rule, except that shown sentences fall back to -1. I keep the value -1 meaning "never painted", so it never matches a background. A test should confirm that after a scheme change the reading and meaning stay invisible and the word stays visible.